Settings dialogs such as the log dialog and the options dialog each build their own OK and Cancel buttons by hand, with the same caption, default flag and accept/reject wiring. They also carry private labelled-edit row helpers. The dialog building blocks should be shared from a common widgets location so every dialog gets identical buttons and rows.

Today TLogF::CreateButtons makes BitBtn2 with NewPushButton("OK"), sets it as default and connects it to QDialog::accept. It makes BitBtn3 as "Отмена" and connects it to reject. TOptionsF::CreateButtons repeats exactly that for BitBtn1 and BitBtn2. TOptionsF also keeps AddFormatRow in an anonymous namespace, though nothing in it is specific to formatting. I am moving dialogparts out of settings/dialogs into widgets, because these helpers are generic and not tied to settings. There I add NewOkButton and NewCancelButton, which take the dialog and an object name, and I rename AddFormatRow to AddEditRow.

Every includer needs its path updated, including the options test and probably others I still have to check. The moved source now needs QDialog and QGridLayout includes. Object names such as BitBtn2 and BitBtn3 must stay the same so lookups by name keep working. A test should check that the OK button is the default with accessible name "OK", that clicking it accepts the dialog, and that clicking Cancel rejects it.